Today a reachability object announces each change in three ways: a notification, a delegate call and a block. Qt code that wants to react has to adopt the delegate protocol or wrap a callback. It cannot simply connect a slot or lambda to the object, or use a context object to get the change on its own thread. The object should also announce each change through a Qt signal, `flagsChanged`, that carries the new flags. The signal fires after the other three, in that order, every time. That gives Qt users the usual connect-based way to follow reachability.

Right now `networkReachabilityDidChange` posts the notification, calls the delegate and runs the block, in that order. The header already documents that order. `QMNetworkReachability` is a QObject, so a signal fits naturally. I will declare `flagsChanged(QMNetworkReachabilityFlags)` under Q_SIGNALS and emit it last, after the block, so the documented order stays true as an extension rather than a reshuffle. It is emitted on networkReachabilityQueue()'s thread, like the rest. A receiver that wants it elsewhere connects with a context object. A directly connected slot runs inline, so an exception that escapes it should go to QMUncaughtExceptions, as the other callbacks' exceptions probably do. That routing still needs a look against how the block's exceptions are handled. The class comment also needs to list the signal among the announcements.

I considered emitting the signal before the notification, or only when the flags actually differ. Either would break the stated ordering or the "each change once" behaviour the monitoring test relies on. Putting it last, on every announced change, is the least surprising choice.

The tests should pin the position of the signal in the sequence. In the main-queue test, I connect a lambda without a context. It records "signal" with the flags, so after `watched->networkReachabilityDidChange(R | D)` the events read notification, delegate, block, then signal with R | D. The call on `other` should not add a signal, because the connection is only to `watched`. In the namespace monitoring test, each monitored object gets a connection too. Every step that carries flags should then expect delegate, block and signal, in that order, with the same flags. The signal must show up exactly once per change even though `startMonitoringNetworkReachability` is called twice, so a double registration would show as a duplicated entry.